The benchmark compares the previous render core against the current cores. Today the "before" core builds on the program's own formula, settings and random-generator code. Any later change to those parts quietly changes the baseline figures, so the "before" numbers stop meaning "before". The previous core should be self-contained. Its orbit map is supplied from outside, and the benchmark still checks that all cores draw the same picture.

Right now the benchmark constructs previous::PreviousCore with the same RandomGenerator type as the other cores. It sets the core up with setUpDefault, just like oneCore, twoCore and adaptiveCore. It then compares previousCore.picture() to oneCore.picture() with ==. The PreviousCore header pulls in formula, real48, colourStops, pixelBuffer, randomGenerator and renderSettings from the program, and it keeps its own Formula objects and slot tables. So the baseline is tied to whatever the live code does.

I am moving the previous core onto its own copies: colourStops, pixelBuffer, real48 and a local Settings. The map comes in through an OrbitMap pointer instead of the core resolving formulas itself. In the benchmark, previousRandom becomes a previous::RandomGenerator, and I build an EngineOrbitMap from formulaTexts. The setup goes through a new setUpPrevious that takes the core, the map and the side. The include moves from previousCore.h to previousMap.h, which probably brings both in. Because the picture types may now differ, the direct == no longer compiles or no longer means the same thing, so I need a samePicture helper for that comparison. The check that oneCore's bits match hand.picture(), the pointCount equality between previous and adaptive, and the seed check all stay as they are. A test should pin down that the previous and current cores still produce identical pictures and point counts from the same seed. Any drift between the two RandomGenerator copies would show up there.